When a raw-data element is malformed, parsing reports "unexpected end of data" at the raw data, even if the text before it already has an earlier error, such as a bad numeric entity. Errors should be reported where they first occur. Separately, "<?>" is wrongly treated as a complete processing instruction.

Today scanRawElements runs before RapidXML does. When a raw-data element has no length, a length that overruns the text, or no closing tag after the counted bytes, it calls fail() and throws at once. So the library never sees the text before that point. In "<a>&#1;&#x110000;<RawData length='9'>…", the user gets the raw-data error and not "invalid numeric character entity". There is also a separate slip: on '?', skipPast starts at the '?' itself, so in "<?>" the '?' of the opening "<?" is matched as the start of "?>". A processing instruction has to end at the first "?>" after its "<?", so I step past the '?' first.

My plan is for the scanner to stop throwing. It returns a RawError that records where the error is and where the text was cut. It writes a NUL at the raw data, so the library parses only the text before it. parse() then catches the library's parse_error. It should report that error if it is earlier, and only otherwise the raw-data error at `where`. I still need to work out the exact ordering rule there. The test table should cover an entity error before a broken raw element, "expected ;" from an unterminated '&#65' in an attribute, and "<?><RawData length='5'>z?>", which expects empty error text like the table's other well-formed cases.